The errno-mapping test for IoError does not build or pass on Windows. It uses EDQUOT, which Windows does not define, and it expects "I/O error 36" for ENAMETOOLONG, a number that only holds on Linux. The test should compile and check the same mapping on both platforms, so that the Windows port is covered by the test suite.

MapsErrnoValuesToKindsAndMessages walks a table of MappingCase entries. Each entry holds an errno, the expected IoErrorKind and the expected message as a const char*. The loop compares the message with EXPECT_STREQ. Two entries only work on Linux. The first is EDQUOT. fromErrno now wraps its own EDQUOT case in an #ifdef because Windows has no quota errno, so the test needs the same guard around that row, or the test fails to compile there. The second is ENAMETOOLONG, whose value is 36 on Linux but 38 on Windows, which means the literal "I/O error 36" is wrong on Windows.

I could wrap ENAMETOOLONG in a platform #ifdef with two literals, but building the expected text from std::to_string(ENAMETOOLONG) is shorter and holds wherever the errno lands. Then the message can't stay a const char*, because a string built at runtime needs storage. I change the field to std::string and switch the comparison to EXPECT_EQ against error.what(). The other rows, including EIO "5", EEXIST "17" and EISDIR "21", keep their literals. I leave those as they are. I add a comment on the ENAMETOOLONG row giving both numbers, so a reader knows why only that row is computed.